When saving a profile fails, the user learns nothing about why. The reason, such as a name Windows cannot use, a link or non-plain file already under that name, an unusable profile folder, or a full disk, goes only to the debug log. The page calling save just gets "false". Saving should be able to return the reason to the caller, worded for a user and translatable, so the page can show it. Callers that do not want the reason should keep working unchanged. The log messages for load, save and delete should stay useful and consistent.

Right now `RawProfileFolder::save` returns a bare bool. Most ways it can fail write their own `qWarning` line and return false. `acceptsName` handles the shared checks: folder not usable, name leading out of the folder, and name matching an interrupted save's leftover. It builds a sentence around an action verb ("apply", "save", "delete"). After that, save checks that the name is portable, that the entry is not a symlink and not a non-plain file, then calls `writeAtomically`. That returns an error string, and save logs it. One case, a record whose size is not `recordSize`, returns false without logging anything.

The root problem is that every reason exists only inside a debug stream. No caller can get at it. To give the user the reason, each check has to produce a string rather than print one, and that string has to be translatable.

I'll move the shared name checks into a private helper, `refusal`, which returns the reason or an empty string. `acceptsName` becomes a thin wrapper that logs `refusal`'s text, so load and remove keep logging as they do now. Since the log line now reads "profile X not <action>: <reason>", the action strings become past participles: "applied", "deleted". `save` gets an optional `QString* error` that defaults to nullptr. Existing callers compile and behave as before. I prefer this to changing the return type to QString, which would force a change at every call site and make the success test less obvious. For translation, the class gets `Q_DECLARE_TR_FUNCTIONS(RawProfileFolder)` so its members can call `tr`. `writeAtomically` is a free function in an anonymous namespace, so it uses `QCoreApplication::translate` with the same "RawProfileFolder" context. That keeps all these strings in one translation context. I'll also reword its short-write message a little.

Inside save, the checks become a chain guarded by `failure.isEmpty()`, so the first reason wins and nothing later runs once one is set. The order is name refusal, portability, symlink, non-plain file, record size, and then the write itself. That ordering means a refused name never reaches the file-type checks on the entry, and nothing is written. A wrong-sized record is now logged and reported, where before it was silent. I'll give the empty name its own message in `refusal` rather than letting it fall under "leads out of the folder". That also changes what load and remove log for an empty name. All failures end in a single `qWarning` and the optional assignment to `*error`. On success, `*error` is left untouched, so callers should only read it after a false return.

The header needs the new signature, the `QCoreApplication` include, and a comment saying the error is meant to be read by users. The page that calls save probably should pass a string and show it, and that call site still needs a look. The translation sources will pick up new strings in the RawProfileFolder context.

Tests should call save with an empty name, a name containing a separator, a leftover-pattern name, a Windows-unportable name, a symlink, a directory of that name, and a wrong-sized record. Each should return false, fill `error` with a non-empty reason, and leave the target untouched. A valid save should return true and write exactly the record. Passing nullptr for `error` on a failing save must not crash. The short-write path is hard to hit on purpose, so it probably stays untested.